When a column is cast to float16 or float32 with "Change data type", any value beyond the type's range (about 65,504 for float16, about 3.4e38 for float32) quietly turns into infinity. The data is corrupted without warning. The cast should be refused before it runs instead, naming the column, the first offending value and the range of the target type, and suggesting a larger float type. This is how out-of-range values are already refused for the integer targets. Values that are already infinite should still pass.

The cast step already refuses values it cannot take. `refuse_unreadable_values` is one case, and the integer targets refuse out-of-range values with "choose a larger integer type". Floats get nothing similar, because pandas' astype to float16 or float32 never raises on overflow. It just produces inf. So `explain_failed_cast` never fires, and the user gets infinities with no sign of where they came from. I need a check before the step runs, driven by the value of `dtype_selector.dropdown` that returns early unless the target is float16 or float32.

For each column in `changed_columns(step)` that still exists in `get_df()`, I only look at numeric and text sources, since other kinds can't yield numbers. Text goes through `pd.to_numeric(..., errors="coerce")`, so unparsable strings become NaN and are left to the other refusals. Everything then goes to float64. I compare the absolute value against `np.finfo(target).max` and mask with `isfinite` so existing ±inf passes. NaN compares false anyway. I still `fillna(false)` and cast to bool so nullable dtypes don't leave NA in the mask. The first offender comes from `first_where(series, outside)`, which shows the original value, not the coerced one. `refuse_value` gets the range text built from finfo's min and max with `{:,g}`, with the braces doubled so a placeholder survives for its own formatting.

This still needs to be called from the step's validity check next to the integer-range refusal. Tests should pin down these cases: 70000 to float16 is refused, 60000 passes, inf passes, a numeric string "1e39" to float32 is refused, and float64 targets are never checked.